When the reader unpacks a book, entry names are decoded with the system's local encoding, so a page such as "Café" written in Windows-1252 by the authoring tool does not come back under the name the author typed. Names that differ only in letter case also become separate files, while they name one file where books are made. Extraction should read names as Windows-1252 and treat case variants as one entry, with the later entry winning.

Today WalkPayload checks each entry name with IsPlainFileName and then writes it to workingFolder + QFile::decodeName(name). decodeName follows the local 8-bit encoding, so a byte like 0xE9 becomes whatever the host makes of it. Books are stored in Windows-1252, so I decode with BookNameText, the shared helper that the unzip thread and the index loader will also use. With one decoding in all three places, ExpandEntry, the index lines and the extracted files agree on "Café". The name checks move out of WorkingFolder.h along with this, so the includes change.

For letter case I keep a QHash keyed on the case-folded name. The first spelling seen decides the path, and later entries with the same folded key write into that same path, so their content replaces the earlier file. I don't scan the directory for existing case variants. The folder is freshly prepared, so everything in it came through this loop and the hash covers it. Refused names still go into the message list and do not enter the hash. A test should walk COVER.ebp, Caf\xE9.ebp and cover.ebp. It should then expect exactly the files "COVER.ebp" and "Café.ebp", with COVER.ebp holding the second content.